On the sign-on dialog, "save password" overwrites the stored password before the host has checked it. One mistyped password replaces the one that worked, and next time the wrong one is offered. A saved password should be replaced only by one the host accepted. It should also stay tied to the user it belongs to.

Today rememberCredentials opens the system's registry key, writes LASTUSER and, when Remember is checked and the password is not empty, writes the encrypted password right away. Otherwise it deletes PID. Button1Click then calls connectSystem and closes Accepted or Rejected. So the write happens whether or not the host takes the password. I'll split this up. Only the condition moves into a small savesPassword helper. A new savePassword does the write, and Button1Click calls it only when connectSystem reports connected. rememberCredentials still writes LASTUSER and deletes PID when saving isn't asked for.

That leaves an edge case. If a different user signs on and is refused, the old PID stays behind while LASTUSER now names someone else. So before overwriting LASTUSER I read it back. If the user changed, I delete PID as well. A refused sign-on by the same user keeps the old password.

The test signs on correctly, then fails with a mistyped password, once as the same user and once as another. It checks that LASTUSER is the last user entered and that the decrypted PID is kept only in the same-user case. signOn gains an optional user parameter for this.